The cube's twelve triangle index triples in CubeObject are stretched over a dozen lines, one triple per line, because of the auto-formatter. The data is hard to scan and takes up a lot of space. It should read as a compact table, and later formatter runs should not undo that.

CubeObject builds the eight corners from the bits of i, then passes a 0x4110 points chunk and a Faces list to Object. The auto-formatter puts every {a, b, c} triple on its own line. The cube's face pairs ({0,2,3},{0,3,1}, then {4,5,7},{4,7,6}, and so on) are hard to read that way, and the call sprawls. Reflowing the list by hand would not last, because the next formatter run would split it again. So I wrap the statement in clang-format off/on markers and lay out the faces as two rows of six triples. Tuning the formatter config for the whole project could reflow unrelated code, so I'm not doing that. The column and arch scene lists in another file get the same treatment.

The indices and their order must not change. If they did, winding and the area-weighted corner normals would shift. The existing CubeCornerNormals test should still pass unchanged.